Two reports still cannot be relied on: the sales order status list and the year's margins by month. The order list should show each order's state in words and colour its row by state: finished orders blue, stopped orders red, running orders uncoloured. It has no chart, and it should open the selected order. The yearly margin report should list all twelve months for the chosen year and title itself with that year. It should draw a bar chart of amount, cost and margin per month, and open a month's sales lines for exactly that month. Both need test coverage.

The report tests build windows from report definitions found with findReport and drive them through the generic Summary window. The fixture registers document windows in SetUp. In TearDown it closes only the KhXsHz and KhXsMx data sets before handing off to BasicTest. The existing cases already exercise pie charts, value labels, the aAll action and the message sink. Nothing yet checks the order list (frmBbXsddQk) or the yearly margins (frmBbXsMlNb). Those two reports add behaviours the others do not have: per-row colouring driven by a derived state, a chart action that must stay hidden, bar charts, and a drill-down keyed on a month rather than a date range the user typed.

I want to cover them in the same generic style, not as bespoke windows. The Summary class already exposes aFxt, aMx, pnlFxt, labTj, the look hook and DBGrid1's RowColour. So the test can assert on real behaviour, and a report definition needs no window class of its own. If a report defines no chart, aFxt should simply not be visible. I check that on the order list rather than adding a special case.

For the order list I insert three XSDDZB headers with one XSDD line each. Order 2 has ZT = 1, so it should read 中止执行 and be red. Orders 1 and 3 both have ZT = 0. Only order 1 gets a delivery, by pointing the existing XSKD rows of ZBID = 1 at DDID = 1, so it should read 执行完毕 and be blue. Order 3 stays 执行中 with an invalid QColor, meaning no colour at all. That is the edge case worth pinning down: the state is derived from delivered goods as well as the stored flag, and "no colour" must really be no colour, not black. I read the text through DisplayTextAt on the DDZT field so the lookup from code to words is tested too. Opening the first order goes through SetShowDocumentStep. That lets me capture the dialog's object name without running it modally, and I restore the previous step afterwards.

For the yearly report I set LastConditions to year 2026. The window should always produce twelve rows, including months with no sales, and labTj should read 统计年份: 2026年. Toggling aFxt should put a QBarSeries into the DBChart1 view with three sets: 销售金额, 销售成本, 销售毛利. Each set has twelve values. That needs the QBarSeries and QBarSet headers. Moving to the last record and triggering aMx should hand a TfrmComMx to the look hook. Its Period should run from 1 to 31 December, its heading should be 2026年12月, and it should hold three records. That count probably reflects the December sales lines the fixture and these inserts leave in place; I still need to confirm it against the seed data.

These reports open the XsddQk, XsMlNb and XsMlNbMx data sets. Those must be closed in TearDown alongside the existing two, or later tests may see stale open queries. I extend that list.

The test should end by asserting that no messages were shown. Both reports have to run without errors or warnings, not just return plausible numbers.